The main loan menu is hard to use with a screen reader. The menu panel has no caption, so it is announced without a name. Each numbered entry has a "?" help button, and every one of them reads only as "?". Listeners need the panel named "MENU PRETS", and each "?" needs to say which menu entry it explains.

In TForm1::createControls, Panel1 is built with an empty caption, so assistive tools get nothing meaningful for it. The helpButton lambda makes seven buttons whose only text is "?", and it places them by position. The numbered buttons it pairs with (avertiss1, ouvre_dossier, calc_taux, calc_ech, calc_capital, cumul_vers, tab_amort) are already created before the lambda runs. I give Panel1 a fixed description and have each help button borrow its neighbour's text. I build a list of those seven buttons in on-screen order and index it with position - 1, since positions start at 1. The captions start with a space and a digit, like " 6 CALCUL…", so mid(2) drops those two characters. That yields "Aide :" followed by the remaining text, which keeps its leading space.

I considered hard-coding seven description strings. Deriving them from the button text keeps the two in step if a caption changes. I use controls::describe, the same call the other screens now use for their uncaptioned panels. A test should check Panel1's accessible description and that, for example, the help button at position 7 reads "Aide : TABLEAU D'AMORTISSEMENT".